The PDF post-processing step now actually handles the finished PDF: copies, collate, cover, table of contents, forms, grayscale, link and compression switches, and crop. The render front end still treats these options as unfinished. It keeps them aside for a "not applied yet" warning on every run, and the manual tags each one with "(applied by the PDF post-processing step)". Both should go, so these options read and behave like any other.

`--copies` also accepts 1000, which is one more than the post step will produce. It should refuse that value up front.

The `--minimum-font-size` help should state its default of 5 pixels and that 0 means no limit.

Today the parser applies each option through its entry in `Entries()`. When the apply succeeds, it calls `IsPostOption`, which checks a hard-coded list of eighteen post-processing names. Any match goes into `result.options.notAppliedYet`, which probably feeds the single "not applied yet (PDF post-processing)" warning a run prints. `RenderManual` uses the same list to append `kPostNote` to each of those help lines. That made sense while the post step was a stub. Now cover, contents, renumbering and the rest happen after printing, so the warning is false and the manual note is noise.

The fix is to drop the tagging entirely: `IsPostOption`, `kPostNote`, the `else if` branch in `ParseRenderArguments`, and the manual suffix. The `notAppliedYet` field on `RenderOptions` goes too. Whatever read it to print the run-time warning needs a look so nothing still refers to it. I won't keep the name list around for some other purpose, because nothing else needs it and it would silently drift from the table.

For `--copies`, the bound should come from the post step itself. I'll include its copies header and pass `post::kMaxCopies` to `ParseInteger`, so the parser can never accept more copies than the step makes. The error text is a plain literal, "1 to 999". I could build it from the constant, but every other `Bad` message in the table is a readable literal and I'd rather keep that. To stop the text and the bound drifting apart, I'll put a `static_assert` that the constant is 999 next to where `kPostNote` used to sit. If someone raises the limit, the build breaks at the message.

The edge case is exactly 1000. `ParseInteger` fails, the entry returns the `Bad` text, and the parser records "option --copies: …; ignored". `post.copies` stays at its default of 1, and no later stage sees an out-of-range count. The minimum font size default moves to 5 in the options struct, so the help line should say "default 5; 0 for no limit". The range stays 0 to 200.

Tests should pin down several things. Parsing all the post options leaves `warnings` empty. `--copies 1000` leaves `post.copies` at 1. With no flag, `minimumFontSize` is 5, and `--minimum-font-size 0` gives 0. At the run level, the table-of-contents case should now produce no messages at all and a two-page PDF: the contents page, then the page. That replaces the old expectation of the "not applied yet" warning.